The dialog screenshot tests wrap single gtest assertions in unbraced `if` statements. Some compilers warn about an ambiguous `else` there, and that noise can hide real warnings or break a warnings-as-errors build. The tests should build cleanly and check exactly what they check today.

Two spots in this test file put a bare `EXPECT_` under an `if` with no braces. One is in `ExpectLabelsWhole`, where `EXPECT_LE` on the text width runs only for labels without word wrap. The other is in `StatusPanelsShowTheirTextsWhole`, where `EXPECT_TRUE(HasInk(...))` runs only for non-empty label text. The gtest macros expand into their own if/else-style statement and take a streamed message. Placed under an unbraced `if`, that probably draws a dangling-else or "suggest explicit braces" warning from the compiler.

I will put braces around both bodies and change nothing else. The conditions, the streamed messages and the assertions after them stay as they are, so the checks behave the same. I prefer this to a pragma or to turning off the warning, because the braces remove the ambiguity itself. No new test is needed. The existing screenshot tests should pass unchanged, and the file should now compile without that warning. I still need to check the rest of the file for the same pattern under `if` or `for`.